In AgentRequestService::Forward, request values are fetched once up front as v0 to v3, and each request code then reads those positional names in its own order. For QNRQ_ENUM_JOBS v0 is the first job, for QNRQ_GET_JOB it is the job, and for the printer requests it is the level. Both the validity checks and the calls to the agent read like index arithmetic, so it is easy to pass the wrong value to the wrong parameter unnoticed. The values should be handled by meaning, with the layout of each request documented where it is read. Behaviour must stay exactly the same.

Right now Forward reads request->Value(0) through Value(3) into v0..v3 for every request, whatever its code. The first switch checks those against the code's expected shape. QNRQ_SET_PRINTER, for example, needs v0 a number equal to 0, v1 bytes, and v2 a number from 1 to 3. The second switch hands the same v-names to the agent_ calls and to the reply->Complete* fallbacks. So the meaning of v1 changes from case to case: it is the job count for ENUM_JOBS, the level for GET_JOB and SET_JOB, and printer data for SET_PRINTER. The reader has to carry a mental table to check that SetJob gets job, level, data and command in that order.

Nothing is wrong today, but this layout makes reordering mistakes easy to write and hard to see in review. I want named locals: level, data, command, first, count and job. Each case of the first switch assigns the ones its request uses from the right index, and checks them under those names. The second switch then reads as NumberOf(level), NumberOf(command), ValueBytes(*data) and data->length, so every argument is checked against a parameter name instead of a position. A comment block above the locals lists each code's value order, and that becomes the single place where the layout is written down.

I could keep the up-front fetch and add aliases after it, or give each request its own small struct. Aliases would still leave v0..v3 around to misuse. Per-request structs are heavier than this function needs. Assigning inside the validation switch keeps fetch and check side by side. It also means a name is only non-null in cases that use it, so a wrong name in the second switch reaches NumberOf with a null pointer. How NumberOf treats null needs a look; the IsNumber checks run on those same pointers, so they probably accept null and return false.

Each check has to stay the same under the new names. SET_PRINTER keeps level == 0 and command in 1..3. ENUM_JOBS checks first, count and level. GET_JOB checks job and level. SET_JOB checks job, level, data (bytes) and command. The default case stays a no-op, because the printer data requests carry only lists, which are checked on receipt. I move that remark into the header comment. The completion calls have to keep the quirk that CompleteEnumJobs receives first, then 0, then level. count is deliberately not passed there, and I should not "fix" that by accident.

The data->length dereference in SET_JOB is fine because IsBytes(data) has already passed by that point. The GET_PRINTER_DATA and SET_PRINTER_DATA cases use text, list_count and lists, not these values, so they don't change. Some lines get longer, so they need rewrapping.

Tests should pin behaviour, not names. For each code, a request with the right value kinds must reach the agent with arguments in the right order; a mock agent that records job, level and command is enough to show that nothing got swapped. SET_PRINTER with level 1, or with command 0 or 4, must still be refused with kAgentInvalidValue. A non-zero agent status must still produce the matching Complete* call with the same arguments as before, including the 0 count for ENUM_JOBS.